The battery module simulator parses its command line and handles Ctrl-C with its own hand-written code, separate from what the runner and the other tools do. Its help text is aligned by hand, an unknown argument just dumps the usage without saying what was wrong, and a missing option value is reported differently than elsewhere. Stopping it uses its own signal mechanism instead of the one the runner relies on. The simulator should accept the same options and parse, report and stop the way the other tools do, so that their behaviour and messages stay consistent.

Today `main` walks `argv` itself. A small `value` lambda prints "needs a value" and calls `std::exit(2)`. Any word it does not know prints the whole usage to stderr and returns 2, without naming the word. `--help` only works if nothing unknown comes before it. The usage text is a single string padded by hand. `--baud` goes through `strtol` with an errno check: 0..4000000, and 0 is refused when `--port` is given. `--address` and `--seed` are checked by putting the text into a JSON object under "address" or "seed" and calling `RequireInteger`, so hex like 0x.. is accepted.

For stopping, it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, installs a handler that sets `g_stop`, and loops on `sigsuspend` until the flag is set. The runner has its own pipe-based stop mechanism, and the benchmark tool has its own option loop too. Option parsing and signal handling are the same job in every tool, so I want one shared option walker and one shared stop-signal helper under tools/common, and the simulator should use them instead of a third copy.

I describe the options once, as a table of name, value name, help text and a setter that writes into an `Arguments` struct. The usage is then generated from that table, so the help cannot drift from what is actually parsed. `--pty` clears the port path and `--address` appends to a list, so those two get small lambdas. Leftover words become "unexpected argument X". `--help` takes priority over any fault: if it is present, the usage goes to stdout and the exit code is 0. Other faults print one line to stderr and exit with 2. `--baud` uses the shared integer parser, with a lower bound of 1 on a real port and 0 on a pseudo-terminal, so the old rule stays the same. For address and seed, I use the option name itself as the JSON key and pass an empty context, so error messages name `--address` or `--seed`.

The stop object must exist before the line driver's thread starts. The thread inherits the signal mask from the creating thread, and if the signals are left unblocked there, they could be delivered to that thread instead of reaching the stop descriptor. I create the stop object first in `main`, before argument parsing. `Serve` then polls the stop descriptor, retries on EINTR, stops the driver and prints the counts.

I also split `main` into `ReadModules`, `OpenLine` (filling a `Line` that holds the optional pty, the fd and the description) and `Serve`. Cleanup stays the same as before: the `--link` symlink is removed only for a pty, and the fd is closed only for a real port. Line timing still applies only on the pty.

Tests should cover:
- an unknown word exits with 2 and names the word;
- `--help` after a bad argument still exits 0 and prints to stdout;
- `--baud 0` is refused with `--port` but accepted alone;
- `--address 0x10` is accepted and `--address 256` is rejected with a message naming `--address`;
- a missing value is reported;
- the generated help lists every option, including the multi-line `--baud` text;
- SIGTERM stops the simulator, which then prints its counts and removes the link.